Node_Slider::UpdateGeometry and Node_Notice::Layout each spell out the same eight-vertex recipe for a framed box by hand: an outer frame quad, then an inner fill quad. Keeping two copies in step is error-prone. The two nodes should build this geometry from one shared routine, and what each one draws must stay exactly the same.

Today the slider builds its vertices inline. It writes four frame vertices at the bounds expanded by c_rFrameWidth, then four fill vertices from x0 to xf, where xf is x0 + (x1 - x0) * m_rValue. Frame and fill colours switch to the pressed variants when m_bPressed is set. The notice writes the same eight vertices, but its fill always runs to x1, its frame width is 1.5, and its colours carry alpha. The only real difference between the two is where the fill ends on the right. I'll add one helper that takes the vertex array, the box bounds, that right edge, the frame width, and the two colours. The notice passes x1 as the right edge.

The vertex order has to stay 0–3 for the frame and 4–7 for the fill, with the same corner ordering. Render probably depends on that layout as a strip or index set, so it needs a check. A test should check that slider geometry at m_rValue of 0 and 1, pressed and unpressed, comes out identical to the old output. It should do the same for the notice.